The test that stops a topology job relies on a 60,000-square layer taking long enough that the stop lands while the job is still working. On a fast machine the job can finish first, and the test then proves nothing or fails. I want the stop to be guaranteed to hit a job that is still running.

TerminatedJobEndsWithoutResultOrRecord builds a 300-wide grid of 60,000 squares and hands it to TTopo. It then calls InitTerminateAndWaitFor right away and hopes the build is still going. Whether the terminate really interrupts anything depends on machine speed, so the test is timing-dependent. The related job, session and main-form tests are being moved to a TJobGate that holds the job part-way until it is released or stopped. The topology job should take the same gate, so TTopo needs a constructor that accepts one. Something still has to check that TTopo's job actually waits on it.

With a gate, a small layer is enough: 400 squares, 20 wide. The test waits for the gate to be reached and asserts that InitReady is still false. Only then does it terminate. After the stop it checks that InitReady turns true and InitOK is false, so the test shows the stop reached a job still under way.